Text fields always draw the text their definition stored, so anything a script does to a field never shows on screen. That covers setting its text, colour, border, background or password mode, and variables bound to it. Fields should draw as scripts last left them, in the right place and inside the area used for redraw bounds.

The renderer walks RenderNodes and draws each kind it knows: shapes, morphs, static text, and editText, which carries the EditTextDef with its stored text. boundsOf and addDeviceBounds likewise only know those kinds. The scene builder now sets node.textField to the field's current TextFieldLook when a placed field has one. So here I need boundsOf to return the look's bounds, addDeviceBounds to count such nodes, and the draw dispatch to call drawTextField with the look. In boundsOf and in the draw dispatch, textField is checked before editText, so a node carrying both uses the live look. I key off textField rather than rewriting editText, because the EditTextDef is shared definition data and must stay immutable.

drawTextField and displayedText are declared next to drawEditText; their bodies still need writing, including the background, border, colour, clipping and password stars. Fields without a look keep falling back to drawEditText. If text_ is null, fields draw nothing, which matches how the other text kinds behave. A test should set a field's text from script and check that the rendered pixels change. It should also check that a field's bounds enter the device area.